When a product's installation is stopped, refused or otherwise does not finish, setup leaves its mark in the target folder: folders it created, the record's files and lock file, and possibly a newly made chain of parent folders. If the target held nothing before, it should hold nothing afterwards, so a later attempt starts from a clean state.

Today PrepareRun writes each product's record values into its target before anything is installed. InstallThread only flags an unfinished product (own installer or CAD module, neither newly installed nor completed as an update) and then breaks out when a stop was requested. PrepareAndRun returns after BuildCommandLines refuses. In all of these cases the folders and files already written stay behind. Only the header declares things here: an m_targetsBefore map keyed by product name, holding a TargetFolderBefore per product, and a private RemoveWhatTheRunLeft(const tProductInfo&) that looks the product up and hands its entry to RemoveWhatASetupLeft.

The state has to be captured before the first write. Capturing it afterwards could not tell a target that was empty before from one the setup filled, and the highest folder that was missing would be lost. So PrepareRun calls NoteTargetFolder for every own-installer product with a target before its existing loop writes anything. Cleanup runs for each unfinished product, and for every product in installOrder when the command lines are refused. A product with no entry, such as one without its own installer, is left alone. RemoveWhatASetupLeft only removes when the target held nothing, and it keeps anything a run did not make (files, links, other users' entries). For the journal, discard now removes the journal folder only if this run created it and nothing committed. Tests should check that a fresh target and its missing parent folders disappear after an abort, that a non-empty or existing target keeps its contents, and that a refused command line cleans up every product.